Run modes are passed around as bare integers: the CLI's command option and its command-name lookup return an int, and the completeness check takes one. Nothing stops an unrelated number from being passed where a mode is meant. The mode should be a proper type so that misuse fails to compile.

Today `CliOptions::command` is a `std::optional<int>`, and `CommandMode` maps "calculer", "simuler", "tracer" and "éphémérides"/"ephemerides" to 1, 2, 3 and 8. Those same numbers live as `kModeCompute` and its siblings in the completeness header, where `CheckCompleteness` also takes an int. The doc comment on `command` already calls it a `RunMode`, but the type doesn't say so. I'll use the `RunMode` enum in `model/DialProject.h`, include that header here, and return `RunMode::Compute`, `Simulate`, `Trace` and `Ephemeris` from `CommandMode`. I won't keep the int constants next to it, because they would let the two spellings drift apart.

That affects the rest of the code. The completeness code compares against enumerators and checks membership with `kDialCommands.Contains`. The form code's scattered InSet helpers become set lookups. Test fixtures that assign `RunMode = 2` need an explicit `RunMode{2}`. Tests should confirm that each command name, in any ASCII case, maps to the matching enumerator, and that unknown names return nullopt.